When the host saves its session on its own thread while a preset, sub-preset or state restore is only half applied on the message thread, the saved state can mix old and new parts. A save from another thread should always capture one whole state, either from before or after the load. The header comments should describe these thread rules accurately.

Today the header says collecting sections reads the live trees and may run on the host's thread while it saves its session. The same rule appears on _getPresetSection, on the state chunk writer and on the current-preset record. Applying a preset takes several steps on the message thread: the session, the sections, the preset record, node properties and parameters. A save that reads the live trees in the middle of that sees a mix.

The fix is for the processor interface to get nestable beginStateChange and endStateChange, wrapped in a ZRTScopedStateChange. Saves on other threads then report what the message thread published, through ZRTPublishedState, instead of reading the trees live. Locking every tree read would probably be too wide, and it would not stop a save from seeing half of a preset. _applyOnMessageThread, applySubPreset, tryLoadSubPreset and the chunk's apply each open a scope. Nesting matters: a sub-preset load inside a preset load must close only at the outermost scope. So these comments change to say that section reads are message thread only, or a thread holding its lock. A test should start a save on another thread during a preset load and check that the result equals either the state before the load or the state after it.